The view files for the users page, the duplicates page, the detail sort memo and the file commands each hold their own background job code. That code covers starting a job on a thread, sending its result and handling a job that fails or is stopped. All of it sits next to the drawing and command logic, and all of it depends on one broad jobs header. Each job should live in its own place so that a view includes only the job it uses. The goal is to make these files easier to read, test and change, with no change to behaviour.

Right now this file defines start_owners_job, OwnersJob::step and OwnersJob::stopped, next to reset_owners and the page code. start_owners_job reads state.current. It takes the folder's file count as the total when the folder is live in the tree, and zero otherwise. It starts a tree job that runs run_owners_job with a cancel flag and a progress counter. If the job cannot start, it shows "Não foi possível iniciar o cálculo dos proprietários." Once started, it drops any older OwnersJob, resets the owners state and adds the new job. step stores the result together with the folder. If the receiver disconnects before a result arrives, it reports that the computation failed. The sort memo, the duplicates page and the export commands have the same kind of start and run code living beside their views.

I plan to move the owners code as it is into a header and source of its own, ui/jobs/owners_job.h, and include that header here in place of ui/jobs/jobs.h. reset_owners stays in this file and still calls state.jobs.drop<OwnersJob>(). I chose to move the code unchanged rather than merge the start functions into one generic helper. The jobs differ in how they fail: one shows a message, another returns false, the duplicates search sends nothing. A generic helper would blur those differences. The other files get the same treatment. view_memo takes sort_job.h, and the commands file includes the specific job headers plus start_registered.h.

Several things have to move together. The translation units that now define these functions need the includes that the moved code relied on. reclaimable_total leaves the anonymous namespace, probably because the moved duplicates job still calls it. Tests should confirm a few points. Starting an owners job replaces an older one. A failed start shows its message and changes nothing else. A disconnect before any result shows the failure text. stopped resets the owners state to idle.